Every test that needs ZAX.dll in its own folder makes a full copy of the module. With the rendering engine beside it, that is over 100 MB per test folder. Tests should place the build's module files without duplicating them, while each test still gets its own folder layout.

In this test, the case without the library makes its own folder, copies ZAX.dll into it with CopyFileA from kModuleDir, and deletes renderingengine.dll so the host runs without the engine. The other module-placing tests now place the module with wintest::installFile. The shared hostrun helper, per its comment, now means to place files "as links to the build's files" through wintest::installFile from module_files_win32.h. I will use the same call here so this test matches the rest and stops writing its own copy of the module.

One edge case matters. This test deletes renderingengine.dll from its own folder. If that name were a link back to the build, I must check that DeleteFileA removes only the folder's name and leaves the build's file in place. The next assertion, that kModuleDir still holds renderingengine.dll, checks exactly this. The launcher test keeps a real copy of the host because it rewrites the host's headers, and a link would pass those writes through to the build's file. A test should confirm that ZAX.dll loads from the test folder and that the build's renderingengine.dll survives.